A channel's operation step is still kept as a plain byte. Tests and starters pass bare numbers such as 22 or 85, and a separate "finished" constant duplicates osFinished. Make the channel's step a typed state throughout, so that mismatched values show up at compile time.

The enum TOpState is moving into the shared state header, and TChannelState::OpState becomes a TOpState instead of uint8_t. This test file (probably the dispatch isolation test) declares its list of states as uint8_t, including a trailing 1 that is not a named state. Once OpState is typed, assigning a uint8_t from the table to Channels[...].OpState no longer compiles without a cast. So I retype the States array as TOpState and cast the raw 1 explicitly. The same goes for the 0xA7 marker used to check that other channels stay untouched.

I could cast at each assignment instead. Typing the constants keeps the casts in one place, and it keeps visible that 1 and 0xA7 are deliberately not named states. Since TOpState has a uint8_t base, both values fit. The test should still pin the same behaviour: dispatching one channel leaves the marked state of the other channels unchanged.